Rendering a shading network to a swatch is slower than it should be on large images. After the render finishes, deciding whether to keep the opacity channel means walking every pixel of the finished image on one thread, even though the samplers already saw every opacity value while shading. The opacity channel should still be dropped exactly when every pixel's opacity is 1 and kept otherwise. That decision should come from what was seen during shading, and the full pass over the pixels should happen only when it is truly needed.

Today `render_network` calls `render<NetworkSampler>` and then loops over `image.pixels` with a stride of `channel_count()`, starting at `opacity_channel`. It returns the image at the first value that is not 1.0f. Otherwise it pops the opacity name and copies the remaining channels on a task arena. When opacity is 1 everywhere, which is the common case, that loop reads the whole image serially just to learn something `NetworkSampler::shade` already knew when it wrote `out[opacity_channel]`.

My plan is for each sampler to set a flag whenever it writes an opacity other than 1. The flags then need to be combined once per sampler after rendering, which means `render` has to accept a callback that it calls with each thread's sampler at the end. That signature and the other callers of `render` still need a look. If no sample was ever off 1, every pixel is a mean of ones and so is 1, so I can skip the scan. If some sample was off 1 and `swatch.samples == 1`, each pixel holds a single sample's value, so some pixel is not 1 and the image is returned as is. That assumes `render` stores a lone sample unchanged, which I should confirm. With several samples the mean can still come out as 1, for example if values above 1 offset values below it, so the scan stays for that case. A NaN opacity compares unequal to 1, so it sets the flag and is handled correctly.

Tests should check four cases: a fully opaque network loses its opacity channel; a partly transparent one with one sample keeps it; a multi-sample render keeps it when it is not uniformly 1; and the result does not depend on the thread count.